The platform tests that drive the real message box are timing-dependent. They fire a timer after a fixed delay and assume the box is already the active modal widget by then. They also assume that one round of event processing is enough to see whether Esc closed it. On a slow or busy machine the box may not be up yet, or the close may not have landed, and the test then fails, hangs, or passes for the wrong reason. These tests should wait for the box to actually appear and for its state to settle before checking anything, so they give the same result on every machine.

Today `realMessageBoxAnswersAndKeepsTitle` and the Esc test schedule a `QTimer::singleShot(50, ...)` before calling `showMessage`. Inside the callback they look up `QApplication::activeModalWidget()`, cast it to `QMessageBox`, inspect it, and click a button. The Esc test also sends Escape and then calls `QCoreApplication::processEvents()` once before reading `box->isVisible()`. Both steps rest on timing guesses. Fifty milliseconds is only a guess at when the modal loop is running and the box is active. One pass of event processing is only a guess that a close would have finished. If the box isn't active yet, the first test's `QVERIFY(box)` fails inside a lambda, where it cannot abort the outer test cleanly. The Esc test simply returns, so nothing ever answers the box and `showMessage` blocks.

The shared window test base is gaining helpers for exactly this. `whileModal` polls for a modal window and runs a callback on it while the opening call runs. `happens` waits up to a limit for a condition. The dialog-kit and registry tests are moving to them too. The registry-driven `whileModal` takes a window name, and a message box has no registry name. So here I pass a predicate that recognises the widget, a small static `isMessageBox` doing a `qobject_cast<QMessageBox *>`. That relies on the base class offering a `whileModal` overload that takes a finder predicate. Its internal `runWhileModal` takes a `find` function, so that overload is probably there or needs to be added, and I should check it. I wrap the call in `QVERIFY` so that a box that never shows up fails the test instead of hanging it.

Because `showMessage` now runs inside the opening lambda, its result must be captured. I declare the answer beforehand with a value different from the one expected (`Ok` where `No` is expected, `No` where `Ok` is expected). That way a callback that never runs cannot pass by accident. In the first test I also guard the click with a check on `defaultButton()`, since dereferencing a null default button would crash instead of failing.

For the Esc checks the logic is inverted. "Still open after Esc" is a negative claim. I can't wait for it to become true, but I can wait for the closing to happen and treat "it did not happen within the limit" as "stayed open". So `openAfterEsc` becomes `!happens(closed)`, where `closed` tests `!box->isVisible()`, and the same applies after `box->close()`. This costs the full wait on the passing path, which is the price of proving a negative. For the OK box the claim is positive, so `QTest::qWaitFor` with a generous 20000 ms limit returns as soon as the box hides.

An edge case is that the box might close through some other route while the callback is still running. The existing `if (box->isVisible())` guards before the final clicks stay in place, so a box already gone is not touched. The helper's "leftOpen" step is probably what cleans up a box still showing afterwards. I also keep the focus-widget Escape followed by the Escape sent directly to the box, since the point is that neither route closes a Yes/No box.

The tests should still pin down what they did before. The default button's text contains "No" and it yields `MessageAnswer::No` with the title kept. A Yes/No box survives both Esc and an explicit `close()`, and the chosen button gives the expected answer. An OK box is closed by Esc and reports `Ok`. The only difference is that none of these now depend on how fast the machine is.